If the welcome window's add is used while the main window is still being built, the clicks that follow can be lost: the folder add and the start do not take effect and the batch never runs. The main window should appear only once it is whole, so no click is dropped.

Today BuildMainWindow resets MainWindowBuilt, sets the work state to idle and loads main.xml. Only after that does it skin the window buttons and set the minimum size. An add from the welcome window can arrive during this time. The main window probably becomes visible or reachable before it is complete, so the folder add and the later start act on a half-made window and get lost. The fix is to make the main window show only once it is whole, rather than trying to guard each later click one by one. The showing and handoff code still needs a look to find where it becomes visible too early.

To test this reliably I need a slow build. I will add a pause right after the layout loads. It is driven by a stored millisecond value that is normally left alone. The test program's main sets it to 3000 when the batch name ends with " late main", and it strips that suffix after " close". The new test, AnAddBeforeTheMainWindowIsBuiltLosesNoClick, runs the "pictures late main" batch, ends it with SIGTERM and then cleans up the leftover converter. It should show that the batch still runs when the add comes early.